After the main window comes up, the program holds on to the memory its font loading pulled in, even though that memory is idle once a week is on screen. Also, the calendar's first showing selects today a second time, at a later time of day, which makes the same week load twice. I want that memory given back once the user settles on a week, and no repeated load for the same day.

Right now `chnRiliChange` calls `LoadWeekNotes` for every selection the calendar reports. The calendar's first showing selects today again at a later time of day, so the week already on screen is read a second time at startup. To catch this I want the main form to remember the key of the day it last selected. `ShowsWeekOfSameDay` will return true only when that key equals `qn::DateKey(d)`, `ShownWeek` holds seven entries, and the first `DayKey` of a freshly built week matches the one shown. I check the week too, and not only the day key, in case the shown week no longer matches. A different day in the same week still reloads, and that is deliberate. The key is stored after every change, whether or not a load happened.

For the memory, I want a single-shot `QTimer` owned by the form, with `kIdleMemoryPauseMs` at 5000 ms, whose timeout calls `qn::ReleaseIdleMemory`. `FormShow` starts it, and every calendar change restarts it. That way someone paging through weeks never pays to read the font pages again; the release only happens once they stop on a week. Releasing right after each load would not give that. The header needs `<string>` for the key. A test should check that selecting the same day twice loads the week only once, that a new day triggers a load, and that repeated changes keep pushing the timeout back.